The benchmark for opening the "Parámetros" window reports the total opening time and a rough split into building, reading and showing. It does not tell whether the showing is mostly the first paint. It also does not say how much of the opening is simply the cost of any window with this frame: the tool bar, the six tabs and the status bar at the same size. Without that baseline, nobody can tell whether the window's own fields are slow or whether the frame itself is the floor. Both figures should be reported beside the existing ones, without a goal.

Right now `Run` captures the opening's statements and measures the opening against replaying them with `Medir`, then prints `param_open`. After that a breakdown block runs `loops` times. It builds a `gui::TfrmParam` and takes t1, calls `Abrir` and takes t2, then calls `show` and `QApplication::processEvents` and takes t3, and finally times close and delete separately. It prints build, read and show averages. "Show" lumps together the `show()` call and the event processing that does the first paint, so a large show figure is ambiguous.

The first thing I need is a timestamp right after `form->show()` returns and before `processEvents`. The interval from there to t3 is the first paint, which I'll call `pintar`. It is a sub-part of `mostrar`, not an extra slice. The output has to say that plainly, as "first paint X of it", so nobody adds it to the other parts. The existing build, read, show and close figures stay as they are.

The bigger question is the baseline. One option is to time an empty QDialog, but that understates the cost. The frame's real weight is probably in the tool bar with its icons, the tab bar and the status bar. So I'll build the same pieces the window uses, through the same helpers in `admin/ventana_comun.h`: `NuevaBarraHerramientas`, `NuevaAccionGrabar`, two `NuevaAccion` calls for cancel and "Generar Vistas" with their standard icons, and `NuevaBarraEstado`. On top of that goes a QTabWidget with six empty pages under the same titles. I'll lay these out in a zero-margin vertical layout, make the dialog modal, resize it to 960×560, then show it and process events. Using the shared helpers rather than hand-made widgets keeps the baseline honest if those helpers change later. I still need to check that 960×560 and the tab titles match what `TfrmParam` really uses. If the helpers add actions or styling that differ from the real form, the comparison drifts.

`MarcoVacio` returns seconds for one run, built, shown and painted. Closing is excluded, matching how the opening is measured. Because it has the same shape as `abrir`, I can hand it to `Medir` together with the same `Entera` replay of `apertura`. That gives the same alternation and median-of-repeats treatment, and a ratio to the statements directly comparable to `param_open_ratio`. I'll print `marco.ventana_ms` and `marco.ratio` as `param_open_frame_ms`, with no goal.

There are a few edge cases. The form is a `unique_ptr`, so I call `close()` and then it is deleted when the function returns. That deletion happens after the stop time, which is fine, but it is untimed work inside `Medir`'s loop. I need to check whether `Medir` measures each run itself or uses the returned value. I'm assuming it uses the return value, the way `abrir` presumably does. The tab pages are parentless `new QWidget`, but `addTab` reparents them, so nothing leaks. `processEvents` once may not flush every deferred paint on every platform. That is the same limitation the real measurement has, so the comparison stays fair. The new block sits before the `solo_apertura` check, so `--open-only` also gets it.

I'll update the header comment to describe both new outputs. I'll also add includes for QDialog, QStatusBar, QStyle, QTabWidget, QToolBar and QVBoxLayout, plus `ventana_comun.h`. To check the result, I'll confirm that the first-paint value never exceeds show, that the frame line prints a finite ratio, and that the frame time comes out below the full opening time.